Converting the sampling rate of a long stereo file is heavy on disk. The converter keeps its working arrays in temporary files sized to the whole input: raw samples, two channels of doubles, two padded channels of floats. An hour of audio means hundreds of megabytes of scratch files and repeated full passes over them. It also fails outright when those files cannot be created. I want the conversion to use bounded memory and no extra files beyond the input and output. It must still produce byte-for-byte the same output, report progress and honour cancellation.

Today `convert` allocates a `WorkArrays` of `MemoryLikeFile` buffers, each backed by a file with a 64 Ki-frame window. It reads the whole data chunk into `raw` and splits it into `left` and `right`. When down-sampling it band-limits each channel with `CLpf::operate`, then copies them as floats into `paddedLeft`/`paddedRight` with `half` frames of silence on each side. Next it interpolates into `left`/`right` again, post-filters them when up-sampling, clips them back into `raw`, and finally copies `raw` into the destination behind a header. Every stage walks the full length of the input, so scratch space and file traffic grow with the file. That is the root of the problem.

The windows could be made larger or smaller, but scratch space would still scale with the input. Nothing in the algorithm actually needs the whole signal at once. The band-limit filter is causal, the interpolation looks only `half` frames either side of `base`, and the image filter is causal on the output. So I can run one streaming loop. It reads `kBlockFrames` frames, converts them to doubles and band-limits them. It appends them, rounded to float, to a padded window that drops frames the interpolation has already passed. It emits every output position whose last point, `base + half`, has arrived. Output frames gather into blocks of `kOutputBlockFrames`, which are image-filtered, clipped, made little-endian and written. The transfer buffer splits in half, with input bytes in one half and output bytes in the other, and a static_assert checks that both blocks fit.

The filters are the subtle part. `CLpf::operate` keeps its history in locals, so calling it once per block would reset the state at every block boundary and change the numbers. I need a small stereo biquad that carries `x1, x2, y1, y2` per channel across calls. It normalises by `a0` the way a whole-array pass would. I still need to check that this matches `operate`'s arithmetic exactly, since the goal is identical bytes. The interpolation weights stay lazily cached per fraction, now in a raw array so untouched entries cost nothing.

The total output length is unknown until the end. So I write a header that announces no data first, then seek back and rewrite it with `count * 4`. The stop conditions stay the same: `base - half >= frames` or `count >= capacity`, with `capacity` still `max(frames, expected)`. Trailing silence is appended once every frame has been consumed, so the last positions can complete. With zero frames the loop should end immediately. The short-input check moves up front by comparing file size against `frames * 4`. `dropBelow(quint64(position) - half + 1)` relies on `position` starting at `n/2`, so it never underflows.

The separate stage progress no longer maps onto separate passes. I report the share of input consumed and spread it across the stages from `Read` onward. Each stage the share passes is closed with a 1, so the stage sequence stays monotonic and `emitProgress` can still throw on cancel. The header needs the new helper and probably `kBlockFrames`. The `MemoryLikeFile` include goes away.

The test about work files failing to be created no longer applies. What should be pinned down instead is byte equality with a reference whole-array conversion across down-sampling, up-sampling and equal rates. Frame counts should straddle block boundaries, and empty input should be covered. The test should also check the header sizes and confirm that nothing besides input and output is left on disk. A benchmark should measure peak memory on an hour of input.